Today any line with a blank or a closing 》/】 right before a section word reads as a prefixed section heading, however long the prefix. Body sentences that happen to hold 前言 or 引子 after a space get misread as headings. Only a short prefix should count, and a closing bracket should count only when the line opens with a bracket.

In read_shape, when a section word sits at position `at` and the character before it is a blank, or one of 》】, the line becomes a prefixed_section special heading, with no limit on how far in `at` is. So a long body line with 前言 after a space passes, and so does any text that closes a bracket before 楔子. I mean to cap the prefix at 16 code units, kept as a named constant, so `at <= 16` passes and 17 fails. A closing bracket will count only if s[0] is 《 or 【, which keeps ◆-less forms like 《书名》 楔子 working. Capping is simpler and more predictable than heuristics about sentence punctuation.

The byte-level shape filter has to agree with the cap. Right now it scans only lines up to 64 bytes for a blank anywhere. It should instead look for a blank within the first 64 bytes, since that is 16 characters at up to four bytes each, and check that the blank starts a character. The test pins the boundary with 15-character and 16-character Han prefixes, each followed by a blank, before 前言.